Every screen, along with the shared UI framework, sits in one flat `kaldren` namespace. That makes it hard to see which area each screen belongs to and invites name clashes as the game grows. Each screen should live in a namespace for its area (character, town, dungeon, battle, front-end screens), and the UI framework types should live in their own namespace.

`SkillListScreen` is declared directly in `kaldren` and names `FormScreen`, `Game` and `ScreenId` without qualification, because everything shares that one namespace. The skill list is part of the character pages, next to the status, items, spirit and password screens, so it goes into `kaldren::character`. Once the framework types move into `kaldren::ui`, the base class, the constructor's `Game&` parameter and `ScreenId::SkillList` all need the `ui::` prefix. Inside the class, the call to the `FormScreen` base can stay unqualified because it uses the injected base-class name. The closing namespace comment has to match the new name.

I qualify the names in the header instead of writing using-declarations there, because a using-declaration in a header would leak into every file that includes it. Source files like the dungeon one can use using-declarations safely. The matching .cpp file also needs to move into `kaldren::character`. Probably the moc output will follow the new namespace without extra work. The factory in `screens` has to construct this class as `character::SkillListScreen`. A build check, plus opening the skill list from the status screen, should confirm nothing broke.